Audio read onto the movie's time line loses its place beside the pictures in some files. When a file's tracks start before 0, for example a Matroska file that begins at -1 s, or when the file-level start disagrees with the tracks, the audio is placed against a different start than the video, and samples before 0 are dropped. Audio and video should be measured from the same movie start, so tracks stay in sync and nothing before that start is lost.

Today AudioTimeline takes MediaFile::movieStart(), the format context's start_time in AV_TIME_BASE units, clamped to 0 when it is negative or unknown. placeFirstFrame rescales both the frame's pts and that start into sample frames and subtracts them. A negative start therefore becomes 0, so a track beginning at -1 s gets its early samples cut. The start also comes from the container rather than from the audio and video streams themselves, which probably differs from how the video side is measured. MediaFile is moving to a start taken from the earliest audio or video track, kept in that track's own time base and allowed to be negative. It is read through movieStartIn(timeBase), and movieStart() goes away.

So I ask for the start once, in the constructor, as movieStartIn({1, sampleRate}), and store it in output-rate sample frames. This also drops one rescale per first frame. The field comment and the header comment need updating to say the start is the earliest track's, shared with the video. A test should check that a file starting at -1 s keeps its first second of audio and lines up with its first picture, and that a late-starting track still gets leading silence.